The simulated chip only understands data-line bytes, so when an Si5351 clock chip is chosen and its register writes go nowhere real, there is nothing that records them. The simulation should take a clock chip's register writes the way an Si5351 on I2C would, and keep the registers and a count of writes. Then tests and the adapter driver can check what the program sent to the clock chip.

Today SimulatedChip is only a PortDevice. It decodes the D0–D3 line bytes into its two latched registers and the AD985x and AD983x views, and it has no way to receive register writes. PortDevice is now gaining registerDevice(), and LptPorts replaces a device that cannot carry what the chip writes with the simulation. So the simulation has to accept register writes itself, or an Si5351 load falling back to it would have nowhere to go. I make SimulatedChip derive from RegisterDevice as well, return this from registerDevice(), and implement writeRegisters(). The simulation keeps its data lines, so hasDataLines() stays at its default of true. That lets it stand in for either kind of device.

For the state, I keep a 256-byte register array, zero-initialised, which covers an 8-bit register address space. Writes that run past 255 wrap with the & 0xff mask rather than overflow. I also keep a count of writes, counting each I2cWrite as one rather than each register value. Both are exposed read-only as clockRegisters() and registerWrites(). writeRegisters always returns true, because nothing in the simulation can fail. A test should write a block that starts near 255 and check the wrap and the final register values. It should also check that registerWrites counts transfers, and that line-byte decoding is unaffected.